InflateRect and OffsetRect use plain signed arithmetic on the rectangle's LONG fields. When a coordinate plus or minus the delta goes past the 32-bit range, the result is signed overflow, which is undefined behaviour in C++. Both functions should instead wrap around in 32 bits, as Win32 rectangle arithmetic does, and the result should be well defined on every compiler.

Right now InflateRect subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect adds dx to left and right and dy to top and bottom. All of this is done directly on LONG fields. Near the limits of LONG, for example an offset applied to a coordinate close to the maximum, this overflows a signed integer. The optimizer is then free to assume overflow never happens, so results can differ from the 32-bit wraparound Win32 callers rely on. I could use compiler intrinsics or a 64-bit add followed by truncation, but converting to uint32_t, adding, and casting back is portable and matches two's-complement wrapping. Since C++20 the cast back is defined, and before that it is implementation-defined rather than undefined.

I'll add a small helper in an anonymous namespace that takes the delta as long long. That lets InflateRect negate dx without overflowing when dx is INT_MIN. Unsigned conversion of the negated long long still yields the right modular value. Tests should check that INT_MAX offset by 1 becomes INT_MIN, that inflating by INT_MIN wraps correctly, that ordinary values are unchanged, and that a null rect still returns FALSE.